The program's headless side can list the catalogue's evaluation (--list) and print the policy (--policy), but it cannot report what the last evaluation found, and it cannot fetch offered updates without the window. Administrators and scripts want two things. The first is `--status [--json]`, which reports the latest evaluation: when it ran, the catalogue's signed time, the channel, and the offers. The second is `--download CODE... | all [--to DIR] [--json]`, which fetches the packages of the offered updates. Both the window and the headless runs should record each evaluation they make. A maker's `--catalogue` preview should not overwrite that record.

Today runList does everything in one place. It opens the system log channel and installs translations. It sets up QuitSignals so that a signal aborts the catalogue request. It calls obtainCatalogue, evaluates and sorts the rows, and applies the policy with OfferStateFiles, marking the state read-only for a --catalogue preview. Then it prints text or JSON. The evaluation and the offer decision exist only inside that function, and only long enough to be printed. Nothing keeps a record for a later --status. A --download run would need the very same rows and offers, and it has no way to get them without printing a list.

So I am splitting runList. The shared part becomes evaluateHeadless. It fills a HeadlessEvaluation holding the rows and the OfferedRows, and it returns kListed on success. On failure it returns the existing exit codes: 128 plus the signal number, or the codes for a catalogue that was not obtained or not readable. runList keeps the SystemLogChannel, calls evaluateHeadless, and prints exactly what it printed before, now from the struct. The download runner can call evaluateHeadless the same way. I prefer this to having runDownload call runList and parse its output, and to copying the retrieval code into a second place. The header says the function needs a QCoreApplication and a diagnostic channel, so the channel stays with the callers.

The record needs the catalogue's signed timestamp. obtainCatalogue currently returns only the text. I will add an out parameter, a `std::optional<qint64>&`, and set it only on RetrievalOutcome::Obtained from result.signedTimestamp. For a --catalogue file it stays empty, which is fine because that path writes no record anyway.

I will take systemClock() once, into `now`. The same instant then goes to applyPolicy and to recordOf, so the offer decision and the recorded time agree. Once the offers are computed, I move the rows into the result. The record is written through EvaluationRecordFile().keep(recordOf(...)), with the policy's channel, and only when commandLine.catalogueFile is empty. This matches the read-only offer state of the preview: a preview does not describe this machine's catalogue. The window gets the same recording in offerDecisionFor, which now also takes the NetworkCatalogueSource so it can read lastSignedTimestamp().

In runHeadless, RunKind::Status goes straight to runStatus. It needs no catalogue. RunKind::Download reads the run policy, then builds a NetworkCatalogueSource from addressFor with the channel and the mirror, plus onlineProbeFor. It sets the channel and hands off to runDownload. The enum and the parser in CommandLine gain Status, Download, products and downloadFolder. The program's main also branches to Download itself, so I should check that it never reaches the case in runHeadless by surprise.

Tests should pin down several things. The --list output must be unchanged. After a --list run over the network source, a record exists with the signed timestamp and the channel. After a --catalogue preview, no record is written. A signal during retrieval must still give 128 plus its number and print nothing, with no record kept. The parser table should cover --status, --download with codes or all, --to, and the rejected combinations.